Adding several files or folders to a directory can stop partway, because a name already exists or the engine reports an error. When that happens, the error dialog pops up mid-batch, while the wait cursor is being switched off and on. The file list, directory summary and image size only catch up after the dialog is dismissed, so the user sees stale counts while reading the error. The expected behaviour is that the view first shows everything that was actually added, the busy cursor is gone, and then one error message explains why the batch stopped.

In `AddDiskPaths` the loop walks the paths and adds each one to `dir`. When `HasChild` reports a duplicate, or `AddPath` returns a nonzero code, it restores the override cursor, shows the message (`Ui().Message` for the duplicate, `ShowError(rc)` for the failure), sets the wait cursor again and breaks. Only after that does it call `model_->Refresh()`, rewrite `directory_panel_`, call `UpdateSizeDisplay()` and restore the cursor for the last time. So the modal dialog sits over a list and summary that do not yet include the entries that were added successfully. The cursor juggling exists only because the dialog opens inside the busy section.

My fix is to record the stopping message in a local string and break. The normal refresh, summary and size update then run, the cursor is restored, and the message is shown at the very end only if the string is non-empty. For the engine failure I use `FromStd(ErrorText(rc))` with the "ERROR" caption. I believe that matches what `ShowError` displays, but I still need to check that `ShowError` adds nothing beyond that text. A batch that finishes without trouble leaves the string empty and shows nothing. When `dir` is not the current directory, the list is still not refreshed, but the message still appears after the cursor is restored.

The directory summary text is built in three places: `ShowDirectory`, `AddDiskPaths` and `DeleteSelectedListItems`. I am pulling it into `UpdateDirectorySummary`, which reads `current_directory()` and clears the panel when there is none. For that to be correct inside `ShowDirectory`, `model_->ShowDirectory(dir)` has to run first, because `current_directory()` probably reads the model's directory. That would also make a null `dir` clear the panel as it does now, but I need to confirm how `current_directory()` is implemented. `AddDiskPaths` only calls the helper when `dir == current_directory()`. `DeleteSelectedListItems` works on the current directory, so the helper should give the same text there.

The same tidying applies to the volume label. `RebuildImageTree` trims trailing blanks from the root name, and `TreeItemEdited` repeats that trimming twice: once in the `restore` lambda and once for the comparison. A `TreeLabel` helper trims only when the directory has no parent. The root has no parent, so `RebuildImageTree` behaves as before. In `TreeItemEdited` I compute `old` once, before the lambda, so the lambda captures it. The later truncation of the edited text to 14 characters when it reaches 16 still happens before the `text == old` check.

Saving also has duplicated code. `SaveCommand` and `SaveAsCommand` both open the freshly written file into a new `DravoISOControl`. If that fails they hand it to `DestroyInBackground` without saying anything; otherwise they install it. I am moving this into `ReopenSaved`, which returns whether it succeeded. `SaveAsCommand` then calls `AddRecentFile` only on success, as it does today. One thing changes: the recent-file entry is now added after `InstallImage` instead of before it. I should check that `InstallImage` does not rebuild the recent-files menu in a way that relies on the old order. The header needs the two new declarations.

For tests, the main case is a batch whose middle path duplicates an existing name. The earlier paths must be present, the summary and size must count them, exactly one "already been existed" message must appear, and it must appear only after the wait cursor is gone. A failing `AddPath` should give the same sequence with the engine's text. Renaming the root must compare against the trimmed label and restore it on rejection. A Save As whose reopen fails must leave the old image open and must not add a recent file.